When I add a URL through the item dialog, nothing tells me whether that address is already in my bookmark list. That makes it easy to save the same page twice. The dialog should show where the URL is already listed as soon as it opens. It should also keep that indication current as I edit the address, so I can spot a duplicate before saving.

Right now EditCommands::AddUrl fills NameField and UrlField from the arguments and then calls ShowAndWait. Wire connects the cancel, close-box and activation handlers when the form loads. Neither place looks at tree_, so the dialog can't report that the URL already exists. ItemDialog is built from the main window alone, and the loaded Form2 has no route back to the bookmark list. I'm giving ItemDialog a const store::BookmarkTree& and a List() accessor, and EditCommands passes tree_ when it constructs dialog_. That way code that only has the dialog can still reach the list. The lookup and display live in the ListedNote header, as a one-time ShowWhereListed call and a FollowWhereListed hookup. I'd rather not inline that logic into EditCommands. The reference is const because the dialog only reads the list.

FollowWhereListed goes in Wire, which runs on each DialogLoaded, so a freshly loaded form tracks edits to the URL again. ShowWhereListed runs in AddUrl after the fields are set and before ShowAndWait, so the first display matches the prefilled text. It also covers the case where the name and URL are left unchanged. Any other code that constructs ItemDialog must now pass a tree, and that needs checking. Tests should cover three things: an already listed URL shows its location on open, an unlisted one shows nothing, and editing the URL field updates the note.